The store header declares its own Unicode case helpers, equalFold and toLowerUnicode, with their full-table behaviour described there. Case-insensitive equality and lower-casing should have one shared implementation that the store's matching rules reuse instead of keeping their own. Existing callers must keep working unchanged.

Today the store header declares equalFold (equality under simple case folding) and toLowerUnicode (the simple lower-case mapping) as free functions defined in the store, with a comment on the tables and on how invalid bytes behave. The case logic now lives in base/unicase.hpp as base::EqualFoldUnicode and base::ToLowerUnicode. I will make the store names inline wrappers that forward to those. Renaming every call site would also work, but the wrappers keep the store::equalFold and store::toLowerUnicode names the matching rules already use, so nothing else in the store has to change.

The store's own definitions of these two functions probably have to go, or they will clash with the inline versions. I also need to check that the base versions keep the same behaviour for invalid bytes that the old comment described. A test should compare both wrappers with the base functions on mixed-case and invalid UTF-8 input.